Every settings record, curve point and effect carries hand-written Hash, operator== and ToString bodies that repeat its field list, and some enums have hand-written name switches. These drift when a field is added. Printing, hashing and equality should follow each record's declared members automatically.

Right now CurvePoint::Hash seeds with RecordKindSeed("CurvePoint") and feeds X and Y to HashOf. CurvesSettings::Hash does the same with Channel and Channels. Each ToString chains RecordPrinter Field calls with the same names typed out again. Levels, shapes, adjustments and effects follow the same pattern, and levels, adjustments and effects add a DoubleEquals-based operator== on top. Adding a member means editing three places, and nothing catches a missed one. I'll drop the per-record Hash and equality here. ToString shrinks to PrintMembers(*this).Finish(). PrintMembers presumably walks the declared members and returns a printer that can still be extended. That matters because ShadowEffect and LevelRange append computed fields such as Colour or Normalized after the members.

The headers probably need member-listing declarations for CurvePoint and CurvesSettings, and generic Hash and equality machinery that picks them up. I should confirm that machinery still compares doubles with DoubleEquals semantics, handles nested containers like CurvePoints, and includes a per-type seed. Tests should pin the exact ToString output, with field names and order unchanged. They should also check that hashes differ between distinct records and that equal values still hash equal.